Loading a very large log file is slow because the big entry array and text buffer get filled front to back one small page at a time, which costs hundreds of thousands of page faults. Large files should load faster on platforms that can back such buffers with large pages. Windows behaviour should stay as it is.

The platform file header today offers only read access and QueryFileInfo. When PresizeList reserves the entry array and the text buffer for a big file, nothing tells the OS how they will be used, so each small page faults in separately as the loader writes forward. I want a platform-neutral hint, declared next to the other file helpers and taking a pointer and size_t (hence <cstddef>), that PresizeList calls on both buffers once they are sized.

On POSIX I use madvise with MADV_HUGEPAGE when the macro exists. I clip to whole 2 MiB pages inside the block so the unaligned edges stay as they are, and I skip null pointers and blocks under two huge pages. On Windows large pages need a privilege a file-manager plug-in lacks, so there it does nothing. The comment has to promise only that pages are committed where written, not that memory is committed up front. A test should pin down that small, null and unaligned blocks are accepted without fault and that the buffers' contents do not change.